When a dense run is unfinished, the Generate Dense Point Cloud dialog always proposes that run's name, even when another process is still running it elsewhere. Accepting that name would collide with the live run. The dialog should propose the run's name only when nobody holds it. Otherwise it should propose a free name that is not the running one.

Today doDensePointCloudDialog takes unfinishedDenseRun() and, if there is one, proposes its stem, so the user resumes it. Otherwise it calls getUniquePointCloudName("DensePointCloud", ".patch"). That is right when the run was killed. It is wrong when another process still holds the run, because resuming under its name works in the folder that process is using. The side bar will now report such a run through unfinishedDenseRunHolder() as "running elsewhere". The dialog has to agree with that.

So I propose the unfinished stem only when unfinishedDenseRunHolder() is empty. In every other case I build a name myself, starting at "DensePointCloud" and trying "DensePointCloud_2", "_3" and so on. I stop at the first name that has no .patch entry under getPointCloudsAndMeshesFile and is not the held run's stem. I don't keep getUniquePointCloudName, because it only checks existing files. The held run may have no .patch yet, so that check could hand back the running name. A test should cover both sides. A held unfinished run whose name is "DensePointCloud" should yield "DensePointCloud_2". An unheld one should still be proposed under its own name.